The search over a page's log reads the text widget's document block by block. So a long device line comes back split into several continuation rows. A log that has not been laid out, for example in a hidden window, yields nothing at all. The search should instead read the lines the log view holds, and hand each long line back whole as one row.

Right now SearchView holds a QTextEdit pointer. filterIsQuick and visibleRows walk QTextDocument blocks, check block.isVisible(), and report blockNumber() as the line. That ties the search to whatever the document happens to render. The view now appears to lay out rows only while it is seen, a piece at a time, so the document can be empty while the view still holds thousands of lines. It is better to point textView at the LogView itself and read its lines() model. Patching the document walk would not help, because the document may not have the rows yet.

Continuation rows need care. I skip any row whose previous is still held, and follow next to join content() onto the head's text. I stop appending past kMaxRowText, then let cutText mark it truncated. The joined row counts as shown if any of its pieces is shown, and its line is the head's index. The quick-filter trial can move into the lines model's tryFilter. Tests should pin down three things: a hidden log with more lines than the bound keeps only the newest, a 20000-char line comes back as a single untruncated row, and the document stays empty while the search still finds rows.